When an order picture is drawn for a dense sheet with hundreds of closely spaced parts, the reference labels overlap and become an unreadable smear. Labels should be sized so that a typical reference fits within the spacing between neighbouring parts, both across and down. They should also not shrink more than necessary, so the picture stays legible.

The order picture produced by cli::orderPictureSvg writes the parts as an SVG group carrying a font size, and the reference labels inherit it. On a sheet where parts sit 60 units apart across and 40 down, a font size that ignores that spacing lets neighbouring labels run into each other. So the font size has to follow from how tightly the parts are packed. I am probably going to derive it from the nearest spacing between part positions in each direction. For width I'll assume about 0.6 em per character, so a four-character reference like "R123" fits. For height I'll assume a line of 1.2 em. The font size then comes from whichever limit is tighter. I'll still need to check how the font size is computed today and what happens with a single part or parts that share a coordinate, where there is no spacing to measure.

The test builds 500 parts on a 25-wide grid with references from R100 upward. It finds the group with id "parts" and reads its font-size. It checks that 4 × 0.6 × size is at most 60, that 1.2 × size is at most 40, and that size is at least 20. The lower bound matters because it stops the labels being shrunk to something tiny just to pass.